Grep hands each reader a fixed number of files per batch, and the only bound on how far the walk runs ahead is a count of batches. On large trees, small batches waste hand-off work, while one long file can stall the readers. Several concurrent searches can also pile up far more waiting files than one search would. Tuning should allow batches that grow as a search goes on, and it should allow a limit on waiting files that is shared across all calls in flight.

Today GrepTuning has `batch` (16 files) and `read_ahead` (32 batches). ReadAhead takes them as bare arguments and cuts every batch to the same size, so a search either pays per-batch overhead on big trees or gives up responsiveness on small ones. I want a first batch of `batch` files that doubles each time, capped by a new `largest_batch` (128). Because batches get larger, `read_ahead` goes up to 64. I also want `files_ahead` (8192), a cap on queued files counted across every call in flight. Each call gets an even share, and there is always room for one batch. That way a single call can run well ahead of a long file, but many calls together hold no more than one would. I prefer this to just raising the batch count, which ignores batch size and the number of concurrent calls.

The walker builds ReadAhead from these fields. A zero or tiny `files_ahead` still has to make progress, so the one-batch floor matters. The tests should check that output matches the sequential search across mixed settings. That includes a largest batch equal to the first batch, a `files_ahead` of 3, and a `files_ahead` of 0, so that the walk waits for room rather than for the head batch.